Textures whose uploads share an image must still be told apart when they differ only in their very last texel, including when rows are padded to four bytes by the unpack alignment. The sharing of images is moving from comparing raw upload bytes to comparing the converted texels, and no test yet covers a padded upload that differs at its end. An error there would make one sprite quietly draw as another. The suite should confirm that such near-twins each keep their own texels, and that an upload identical to an earlier one still draws as its twin.

The test helper `MakeTexture` always sets `GL_UNPACK_ALIGNMENT` to 1 before `glTexImage2D`. So every upload in these tests has tightly packed rows, and none exercises padding. The image-sharing code is changing. It used to hash the upload's bytes (`HashOf`, `RowBytes() * height`) and compare uploads with `IsLike`. Now it keeps each page image's converted RGBA texels, border included, and tells twins apart by those. The riskiest spot in that conversion is the row stride. If conversion or comparison walks the source as `width * bytes` per row instead of the padded `RowBytes()`, the texels near the end are read from the wrong offsets, or never read at all. Then two uploads differing only at the end would be taken for the same image.

I give `MakeTexture` a trailing `alignment` parameter defaulting to 1. That keeps every existing call unchanged, and only the new test asks for 4. This is better than setting the pixel store inside the test. The helper already owns that call, and leaving it hard-coded would mean the helper's own call overwriting a second `glPixelStorei` made by the test.

The new test uses a 3×2 `GL_BGR_EXT` image at alignment 4. Each row holds 9 bytes of texels and 3 bytes of padding, 24 bytes in all. The first row is blue and the second red. The variant copy changes bytes 19 and 20, which turns the last texel of the last row green. Those bytes sit past the first 18, so a comparison that ignored padding would stop short of them. I upload the original, the variant, and the original again, and draw each as a 30×20 quad 40 pixels apart with `GL_NEAREST`, so every texel covers a clean 10×10 block. BGR is a convenient case because it also needs a swizzle, so the converted texels differ from the raw bytes.

The checks cover several things. The first quad's bottom-right texel reads red, and the second quad's top row still reads blue. The second quad's bottom-right texel reads green, which shows it did not borrow the first image. The third quad's bottom-right reads red, so an exact repeat still draws as its twin. At the end I put the unpack alignment back to 1, so the test leaves no pixel-store state behind.